When one station asks a sender for its bad blocks, the sender serves a block file over the air. Every other station that heard the same broadcast and stored a damaged copy of that file also receives it. Today those stations refuse it because they never sent the request. Their damaged copy stays broken until they send a request of their own.

A listener should mend its copy with any block file that holds every block its own stored report lists, even if the file was cut for someone else. Any request it has pending for a different file must stay untouched. This saves airtime and repeated requests on a shared channel.

Right now `applyBlockFile` loads only the request this station sent, the request file named by `kRequestFileName`. If that file is missing or unusable, or names one of the station's own folder files, the request is cleared. The block file is then parsed from its name. The code counts positions where the received blocks equal the requested ones, and only when name, total and count also agree. So a listener that never asked, or asked for something else, can never match. The block file is refused with the "no match" text even when it carries exactly what that listener's copy needs.

Every stored corrupt copy already has a report beside it: MapMaker writes `<name>.bbr` next to the copy, listing the blocks it lacks. That report is the right thing to match against for a listener that never asked. I'll keep the exact-answer path for the station's own request, meaning same name, same total and the same blocks in order. When the block file does not answer that request, I'll fall back to the copy's own report. The fallback accepts when the block file's blocks are strictly rising with no repeats and contain every block the report lists. Every block the file holds must also lie within the copy the report describes. I'll check that last point by substituting the file's block list into the report and running the existing request check, rather than writing new bounds code. I'll also read both reports through one helper that rejects read problems and station folder names, so the guard that protects the station's own files applies to both paths.

I considered loosening the existing match to a subset test against the sent request, but that only helps the asker. The second listener's knowledge of what it lacks lives in its `.bbr`, not in the request file.

The edge cases drive the tests. The refusal table has a case with no stored request. It must now drop both the request and the `.bbr`, because with the `.bbr` still present a correct block file would mend the copy through the new path. The expectation that the `.bbr` survives a refusal must become conditional on the same flag. The test guarding the station's own files (`tavolkcf.cfg`) also needs a `.bbr` beside the corrupt copy. That way the refusal is proven to come from the folder-name guard and not from a missing report. The other refusal cases should still refuse. Their block files are either short of blocks or name a different total, a missing copy or an unparseable name, so they fail to answer the request or cover the report, or hold fewer blocks than their name lists.

A new test should pin down a listener with its own `.bbr` and a pending `bbreport.rpt` for "other.jpg". It should cover two cases: the same lost blocks as the asker, and fewer lost blocks, where the file holds 3, 20 and 36 but the copy lacks only 36. In both cases the copy must be restored to the original and the status must read " File repaired !". The RX file must be the repaired name, and the block file must be gone. The corrupt copy and its `.log`, `.map` and `.bbr` must be removed, and the pending request must stay byte for byte. The RX picture should list the listener's own needed blocks ("3;36;" and "36;" respectively), not the asker's.

Beyond this test file, the header comment and the doc of `applyBlockFile` should say that any listener holding a damaged copy applies the block file. The end-to-end helpers probably want to split the coded transmission from the channel pass, and gain a shared fade, so that two listeners can hear one sender with common losses.